When a window runs modally on itself and the editor that asked for the mode closes just as it begins, the keyboard ends up nowhere. The manager hands the keys back to the window, but Qt keeps no active window, so typing has no target. The window that runs the mode should own the keyboard once it shows again, whatever the manager did in the meantime. Other windows' choices should not be overridden to achieve this.

Today `giveBack` handles this with a special case. When `holder.modal == window`, it calls `activate(window)` and skips the checks that apply to every other window: whether a visible window is already active, and whether the window is in front. That forces the keyboard back after the fact. It also does not address the cause, which the new test case exposes. When Qt hides the active window, it forgets it as active, yet it still treats `QGuiApplication::focusWindow()` as that window's handle until the platform says otherwise. A manager that gives the keys back when the window reappears therefore tells Qt nothing new, and `QApplication::activeWindow()` stays null.

I want to repair that state at the moment the window shows again. A new `windowShownAgain` does nothing if the window is null, not visible, or there is no application. Otherwise, when the focus window is the window's handle and Qt knows no active window, it calls `shared().activate(window)`. With that in place, the `ranOnItself` exception can go, and `giveBack` returns to one rule for all windows. Since it no longer forces anything, it can simply request activation with `window->activateWindow()`. I still need to check that `windowShownAgain` is called wherever a modal window reappears; it does nothing until it is wired in.

The test should cover four managers: none, one that leaves the keys, one asked to activate another window, and one that gives the keys as the asker (`entry`) hides. Each should run for one and two modal runs.